The conversion from a stored font setting (name, height, style bits) to a Qt font lives as a private helper inside the main window source. It is used for the online terminal font and the viewer font, but other windows that show those settings, or let users pick them, cannot reach it. They would have to copy the rules, and the copies could drift: pixel versus point height, the "Terminal" name, bold, italic, underline and strike-out. The conversion should live in one shared place, so every part of the UI turns the same settings into the same fixed-pitch font.

Today `FontOf` in the main window file starts from a fallback `QFont`. It sets the family only when the name is non-empty and not "Terminal". A negative `Height` becomes a pixel size of `-Height`, a positive one becomes a point size, and zero keeps the fallback's size. The four `Style` bits map to bold, italic, underline and strike-out, and the font is forced to fixed pitch with the `TypeWriter` style hint. `FormCreate` calls it twice: once for `Terminal->setTerminalFont` with `OnlineFont`, and once for `ViewBox->setFont` with `ViewFont`, each time using the widget's current font as the fallback. Because it sits in an anonymous helper area of this file, no other UI code can reuse it.

I am moving it into its own small unit under mainwindow/ui, `view_font.h` with a source beside it, under the name `FixedPitchFontOf`. The new name says what the result always is, which the bare `FontOf` hid. The two call sites in `FormCreate` switch to it with the same arguments. I prefer this to making the helper a `TMainForm` member, because the conversion needs nothing from the form, and other dialogs should not have to depend on the main window class to get it. I will also drop the `<QFontDatabase>` include, but first I need to check that nothing else in this file still uses it. Any other place that builds a font from a `FontSpec` probably wants the new helper too, and that still needs a look.

The behaviour must stay exactly as it is. A test of the shared helper should pin down several cases: an empty name and "Terminal" both keep the fallback family, a negative height gives that pixel size, a positive height gives that point size, and zero leaves the fallback size alone. It should also check each style bit on its own and that fixed pitch is always set.